The texture cache can only take textures that come from files on disk or from PNG/JPEG bytes. Images built in memory at runtime, such as font glyph atlases, cannot be registered. These images need to be stored and drawn by name like any other texture. They should be replaceable and should survive swap-chain rebuilds.

Today the cache fills itself from named files or from encoded PNG/JPEG bytes through UploadTextureToRAM. An image already decoded in memory has no way in, apart from encoding it back to bytes. The font cache now renders glyph atlases into an ImageData and needs to put them under a name like "Fonts/<name>/<size>px". So I am adding AddTexture(name, ImageData) to the class. ImageDataGpu also needs a constructor that takes an ImageData by value and moves it.

Unlike UploadTextureToRAM, which picks a free name when the name is taken, this method replaces on purpose. A regenerated atlas should keep its name. If the name exists, I take the old texture off the GPU first, subtract its RAM size from mTotalSizeRAM, erase it, then Store the new one and upload it. Drawables bound to the old texture have to be initialised again, so I say that in the comment. An empty name is ignored. A test should check that replacing a texture leaves the RAM total and the GPU state consistent. It should also check that an empty name leaves the cache unchanged.